When a music piece runs out just as the player turns "Music" off, the game can drop the end report. After that, turning the option back on, or dealing a new game with it on, leaves the music silent for good. Play on a piece that stands at its end should complete at once, so the game starts it over.

Today, unless rewind() armed a start position, MediaDevice::play() does nothing if the piece is already sounding. If the player's position is at or past m_length, it simply returns: the piece stays at its end and no Done ever comes. The game seems to restart a piece only from its Done handler. So if the end was reported while the music was switched off and the game dropped that report, a later play() gets stuck. It sees a piece at its end, stays quiet, and nothing follows. I keep the piece at its end but make the play complete as if it had just run out. That means setting m_playing and posting playerFinished through m_post with a weak pointer from m_self. The Done then travels the player's usual path, so a pause or a new play before it arrives should drop it like any real end report. I still need to check that playerFinished honours that.

The interface comment for play() and the header comment need to describe this, and the header gains the private helper. The test should run a piece out on the player, then switch the music off before the UI thread is pumped. Checking the option again, or starting a new deal with it checked, should then log "start 0". Several toggles that end unchecked before the report arrives should log only halts and start nothing.